A week-to-confirm step in the steps-under-way record can be wrongly thrown out, or wrongly rebuilt. If the program is cut after the confirmed week build has written the calendar stock's week file, but before the step leaves the record, the next read no longer accepts the step. It replaces the record from the store and loses the user's confirmation. Rebuilding owed weeks from the store also decides "ask" by today's newest days instead of the day after that week's end. A week ending mid-week is then marked as one to confirm when the window would never have asked.

Today `weekAskedAt(t, next)` takes the calendar stock's newest week bar through `newestPeriodBar` and asks `decidePeriods` whether the window, converting `next`, would ask about `t`. Once the confirmed build has written that file, its newest week ends on T itself. The window never saw that bar when it asked. So the check answers "would not ask", the step counts as one the program never makes, and the record is rebuilt. In `owedBuildsFromStore`, `s.ask` uses `newest` and `days[days.size() - 2]`, which is the question for the latest day rather than for T. That is why the Wednesday-week case there comes out as ask.

I plan to have `weekAskedAt` read the two newest records of the week file itself. If the newest record's key is not T, it is what the window saw. If it is T, the week is built and not yet left, so the record before it is what the window saw. With one record keyed T there is nothing before it, and the decision runs with no held bar. A failed read returns true, as the unreadable flag did. I still need to confirm that `readNewest` reports damage by throwing `rt::Failure`. In `owedBuildsFromStore` I ask with `*t.base()` and `*t`, the day after T and T, so a rebuilt record reads sound by the same rule.

The existing Wednesday case then expects a plain week build without ask. A new test should pin three states of the week file: the week before T (stands), T built but not left (stands), and a file holding a week where T is a Wednesday inside it (rebuilt from store).